Several callers still edit parameter lists by hand: they look up indexes, check each record's form themselves and write fields directly. The furniture list objects and the rebuilt door are two of them. The parameter wrapper can't write a text array, can't set a number by its position in the list, can't read an array as rows, and can't read memo parts beyond the parameters. It also can't bind names from a part's own parameter list. I want the wrapper to cover these cases so callers stop repeating lookups and form checks, and every caller enforces the same number, text and array rules.

Right now `PartParams` decides a record's form through four predicates that are private to this file: `IsNumber`, `IsText`, `IsNumberArray` and `IsTextArray`. Each one combines a null check with `IsArrayParam` and `IsTextType`. Callers outside the wrapper, such as `WriteValues` in the furniture list objects, write the same combinations inline next to their own `FindParam`. `CreateRebuildDoor` goes further and writes `params[0..2].value.real` after checking only the count. The rules are the same everywhere, but they are copied, so the copies can drift apart.

The fix for the duplication is to make the predicates shared. I'll move them beside `IsArrayParam` in the parameter-values header as `IsNumberParam`, `IsTextParam`, `IsNumberArrayParam` and `IsTextArrayParam`, and have this file call those. I prefer that to keeping local copies because other code can then ask the same question. With that in place, the wrapper can take over the writes callers do today. `SetTexts` writes a text array with an explicit row and column count through `SetArrayTexts`, which covers the text columns the furniture objects write as one column. `SetRealAt` writes a number by list position, but only when the record at that position is a number. It relies on `At` returning null outside the list, and I should confirm that holds, because the door code used to guard with `count >= 1` and similar checks. For number columns, the furniture code can use the existing `SetArray` with `columns` set to -1, so the column count stays untouched, which matches what it did before.

For reading, I'll add `Table` and `TextTable`. They split an array's stored cells into rows of `ArrayColumns` using a small template, `CellRows`, which serves both numbers and texts. A count of zero or less gives no rows, and a trailing row that doesn't have enough cells is dropped rather than padded. That differs from `SetTable`, which pads short rows with 0.0. On the read side, dropping is the honest choice, because it returns only the whole rows the stored cells fill. A record of the wrong form or a missing one returns an empty table.

`PartParamLayout` gets a constructor that takes a library part index plus that part's own parameter list and count. It resolves each name with `GetParamIndexByName` against that list and sets `anyBound` when any name resolves. This covers the case where the host hands over the list directly instead of the layout loading it by index. A name that doesn't resolve keeps a negative position.

`PlacedPart::Read` currently hard-codes `APIMemoMask_AddPars`. I'll pass the mask in and default it to that value, so existing callers keep their behaviour and new ones can ask for more memo parts in the same read.

Tests should check the following. `Table` on a 2-column array of 5 cells returns 2 rows. `Table` on a number array with zero columns and `TextTable` on a number array both return nothing. `SetRealAt` refuses a text record and an out-of-range position. `SetTexts` refuses a number array and writes the given rows and columns. After the `WriteValues` rewrite, a text key that names a number parameter is skipped just as before. `Read` with no mask gives the same memo content as before. The new layout constructor should report unbound when none of the names appear in the list.